Saving a cash credit memo only trusts the list the clerk loaded. If another workstation credits the same paid line in the meantime, or the line stops being paid, the save goes ahead and the line is credited twice or wrongly. The save should check every ticked line again at save time and refuse the whole save if any line is no longer open. It should point the clerk at that row and tell them the list has changed. Refusals and database failures should come back to the caller rather than pop up from the business rule, so the window decides what to show and the behaviour can be tested.

Today SaveCreditMemo does two checks. First it refuses any ticked line whose quantity reads as zero. Then, inside a Transaction, it takes an advice number through takeAdviceNumber and refuses if none comes back. Both refusals call MsgBox directly with a fixed "Message" title and return an empty result. After that it inserts one row per ticked line and commits. Nothing checks that the lines are still creditable. The list comes from LoadCreditMemoItems at some earlier moment. Between that read and the save, another workstation may have written an advice for the same receipt, department and item, or the payment may no longer be active. Either way the save writes a second or wrong credit for the same line.

The fix is to check again inside the save's own transaction. For each ticked line I count the paid rows in tbCashAssessment with RecordStatus '1' for that ORNumber, RevenueID and ItemID, and I count any rows in tbCashCMAdvise for the same key. The line is open only if the first count is above zero and the second is zero. Both reads take UPDLOCK and HOLDLOCK, so a second workstation checking the same line waits until this save commits or rolls back, and then sees the advice this save wrote. Checking only when the list loads would still leave the race. A unique constraint would need a schema change and would only show up as a database error. Locked reads in the transaction we already hold give a clear refusal for the exact line.

The check runs after the advice number is taken, because that is where the transaction and connection are already open. A refused save returns without commit, so the Transaction probably rolls back the counter update too; I need to confirm that it does. The zero-quantity check stays before the transaction, so that refusal never touches the counter. Any advice row blocks the line, not only a finished one, so an advice still waiting for the cashier also counts as credited. One stale line refuses everything. The message says no item was saved and that the list now shows the lines as they stand.

The rule should stop calling MsgBox. Instead, SavedCreditMemo carries an optional data::Refusal holding the message, the grid name "mshFlexCashCM" and the row to point at. For the item checks that row comes from a new gridRow on CreditMemoItem; the missing-counter case uses 0. A listChanged flag tells the caller to reload the grid. Database failures are caught as DbError and rethrown as NothingSaved, so the caller can say plainly that nothing was stored. To keep the try/catch small, I move the body into a helper in the anonymous namespace and have SaveCreditMemo wrap it.

Other code has to follow. The header needs the new fields on SavedCreditMemo and CreditMemoItem. Every place that builds a CreditMemoItem has to fill in gridRow. The credit memo window has to show the refusal, select the row, reload when listChanged is set, and catch NothingSaved. Those callers still need a look. The data::Messages include and kTitle go away, and DbError.h comes in.

Tests should pin down several things. A successful save returns saved with the advice number and no messages are shown by the rule. Each refusal stores nothing and takes no number: a zero quantity, a line already credited, a line with an advice waiting, and a line not paid under the receipt. Each refusal should point at the offending line's row even when a good line comes before it in the batch, and the stale-line cases should set listChanged.